Today the shared statement text buffer is a global that every caller reads, and the bookkeeping code passes it around by hand. Each call hands the buffer to Db_Aside or puts it into a Cursor, and the single-row reads repeat the same open, read and close sequence. The database layer now keeps that buffer to itself. This file's bookkeeping queries, which record the launch, its nights and per-person outcomes, need to keep working without touching the buffer. They should run whatever was formatted last, and the single-row lookups should stop spelling out cursor handling.

Every routine in this bookkeeping file uses the global SqlText directly after a statement is formatted with Sql_Format. Column builds a Cursor on SqlText and opens it. Lau_Nights builds a Cursor, reads one row, copies two columns into newest and oldest, and closes the cursor. Lau_Insert, Lau_Night, Lau_Finish and Lat_Insert each pass SqlText to Db_Aside. The database layer is making SqlText private and dropping the extern, so none of this compiles anymore. I have to go through the entry points that run the last formatted statement.

For Column I use Cur_OpenFormatted on a cursor that starts with a null text. It fills in the buffer itself, and the read loop and out.clear() stay as they are. The four write paths call the argument-less Db_Aside. Its comment says it still runs as bookkeeping that goes with the transaction without counting toward Db_ChangeCount, so these rows still don't make a unit look as if it changed data. Lau_Insert still reads Db_InsertId only when the aside returns 0.

Lau_Nights could keep its hand-written cursor on top of Cur_OpenFormatted. The header now offers Db_ReadRow, though, which runs the last formatted statement and hands the first row to a callable, answering 0, END_OF_DATA or the error number. Db_Lock was already reworked that way. Using it here removes the chance of forgetting Cur_Close and keeps the return codes the same: END_OF_DATA when the log is empty, with newest and oldest left empty because they are cleared first. One thing needs a check when I look at Db_ReadRow: a failed open must come back the same as before and not be swallowed. Nothing in the mapping lambda can fail, so it only copies values.

A test should pin down several things. The text the server receives, read through Sql_Last, must match what each routine formats. Lau_Insert's id must be set only on success. Lau_Nights must return END_OF_DATA with empty outputs when there are no rows. The aside writes must still leave Db_ChangeCount unchanged. The other callers of the old Db_Aside(text) and Cur_Open(SqlText) in the project probably need the same conversion, and I'll search for them.